When a client's approval for the MCP endpoint is withdrawn, its open sessions keep running. This happens when the approved-clients list in the settings file is edited by hand or by another process, and also when the endpoint is switched off. A client that was let in should not keep access once the approval behind it is gone. Withdrawing approval should end that client's sessions straight away. Clients that are still approved keep theirs. Switching the endpoint off should end every session, so that any client has to ask again.

Right now a session is probably checked against "mcp.approvedClients" only when it opens. After that nothing connects it back to the approval list. The settings object can take in changes written by another writer through mergeOutsideChanges, but the service probably doesn't react to them. setEnabled(false) probably stops the endpoint without dropping the sessions. I want the service to react to changes of the approved-clients key wherever they come from, whether an in-process setValue or a merge of outside edits. It should drop every session whose client is no longer in the list. Checking approval again on each request would also cut access, but it leaves dead sessions counted and needs a check in every path. Ending sessions when the change arrives keeps sessionCount accurate. I still need to confirm that a merge of outside changes reports per-key changes the same way a local write does.

There are edge cases. A client can hold several sessions, and all of them must go. Changes to unrelated keys such as "mcp.readOnly" must leave sessions alone. Turning the endpoint off clears everything, including sessions of clients that are still approved. The test uses two Settings instances on the same temporary file. It opens two sessions for A and one for B, and has the outside instance shrink the list to B. After the merge it expects one session left. It checks that writing another key keeps that one, and that switching the endpoint off leaves zero.